The capture dialogs look up their resource strings through bare integer constants that each file declares for itself. The scan options dialog, the scan device chooser, the scan result dialog, the camera chooser and the snapshot dialog all repeat entries like OK = 1 and Cancel = 2 by hand. Nothing keeps these in step with the string table, and the meaning of each lookup is hidden behind a number. Every lookup should name the string it wants from one shared definition. The interface font helper should also be taken from its platform dialogs location.

Right now the ScanOptions constructor looks up its title, OK and Cancel through file-local constexpr ints: kScanEntry = 22, kOkEntry = 1 and kCancelEntry = 2. Every dialog in the capture area does the same with its own copies. That duplication is the real problem. The snapshot dialog's kOkEntry is 53, not 1, so the same name means different strings in different files. Some message ids, such as kNoScannerEntry and the camera:: constants, come from somewhere else again. I could centralise the numbers in one header of ints. But named entries in a str namespace (str::Ok, str::Cancel, str::KindScan) make each call site say what it shows, so that is the approach I take. The per-file constants go away.

In this file the scan title becomes str::KindScan, and the button lookups use str::Ok and str::Cancel. The object names "OK" and "Cancel", the default button and the accept/reject wiring stay as they are. The include for interfaceFont now points at platform/dialogs/interface_font.h, and the other capture dialogs need the same move. I still need to confirm that platform/messages.h, or whatever header now declares str, is reachable here. A test should check that each dialog's title and button captions match the strings they showed before. It matters most for the snapshot button, which has to map to str::SnapshotOk and not to str::Ok.